The desktop app's test suites name their shared fixture constants, the launcher address, the service origin and the host, with a leading "k" prefix. Production constants such as DESKTOP_MARKER_SCRIPT are in upper snake case, so a single assertion can mix the two styles. Tests that declare their own constant tables, like the full list of menu actions or the expected window operation sequences, follow the prefixed style too. All of these constants should follow the project's upper-case convention for constants. The tests should keep checking exactly the same behaviour; only the spelling changes.

This setup test pulls two constants out of the shared testing namespace with using declarations, kLauncher and kOrigin, next to the helpers parse_url and room. It uses them throughout to build addresses. It checks that the navigation hook allows the launcher and turns away the authorization page under the origin. It checks that the media and download hooks allow pages under the origin and refuse the launcher. It checks that later deliveries turn into the connect and finish pages under the origin. The same assertion that checks DESKTOP_MARKER_SCRIPT glues kOrigin into the expected text, which puts the two naming styles side by side.

The need is consistency. The project spells constants in upper snake case, and the shared testing constants are the odd ones out. I'm renaming them in the shared testing code to LAUNCHER, ORIGIN and HOST. Once that happens, every test that imports the old names stops compiling. So this file has to switch its using declarations and every use to the new spellings. Nothing else in it changes.

I could leave deprecated aliases with the old names in the testing code so tests migrate gradually. I'd rather not. Two spellings for the same value is exactly the inconsistency I'm removing, and the set of test files that use these names is small enough to update in one go. For the same reason I'm renaming the file-local constants in the sibling tests: kEverything in the context-menu test becomes EVERYTHING. In the window tests, kBroughtForward becomes BROUGHT_FORWARD and kBroughtBackToTheLauncher becomes BROUGHT_BACK_TO_THE_LAUNCHER, so no test keeps the old prefix style.

The functions keep their names. parse_url and room are functions, not constants, and the convention doesn't touch them. FakeRuntime, FakeSetupContext and FakeWindow are types, so they stay as they are. The string concatenations like ORIGIN + "/desktop/authorize" and LAUNCHER + "index.html" depend on the constants still being std::string values. The renamed declarations in the testing code need to keep their types, or these expressions and the vector-of-string comparisons change meaning or stop compiling. Where I re-align multi-line initializers after the longer names, such as the BROUGHT_BACK_TO_THE_LAUNCHER vector, only whitespace moves. The elements and their order stay put.

Beyond this file, I need to update the context-menu test, the main-window test and the window-lifecycle test. The lifecycle test also imports kHost, so HOST goes there, and the context-menu test refers to testing::kHost inline, which also becomes testing::HOST. I should also search the whole project for any remaining references to the old names. That includes any other tests or fixtures beyond the ones I've listed, so the build doesn't break somewhere I haven't touched.

No new test is needed, because behaviour doesn't change. What pins this down is that every existing expectation stays word for word the same apart from the identifier spelling. That covers the marker script text, the launcher being allowed and the authorization page sent to the browser, the new-window hook denying, the media and download decisions, and the exact order of main-window navigations for the start links and the later deliveries. The suites should compile against the renamed shared constants and pass unchanged. That shows the rename altered nothing but names.